Several operator-facing parts of the console give poor or no feedback. The status line never says which connection is in use or whether it works. Opening a gateway that does not answer just freezes the window. Switching to another port keeps the old bus's devices. The bus scan shows no progress and cannot be stopped from a progress window. "Alle Adr. 247" and Softreset hit every device on the bus without asking. After "Alle Adr. 247" an empty rescan goes unexplained. An invalid address is silently asked for again.

Operators need to see what is happening and be warned before bus-wide actions. Status and log messages should be translatable, and live values should be formatted like elsewhere.

Today `FormShow` and `reopenConnection` simply call `factory_(comm_)`. Nothing is shown while that blocks, and nothing afterwards tells the operator whether the link is open, lost or closed. I want one `openConnection` that first works out a readable link name from the settings file. For TCP that is "TCP" plus IP and port from the `Tesra` section; otherwise it is the COM number plus the path `comm_.ComPortPath` gives. It puts "opening" into the connection status before the factory runs and the actual channel state after. In `tick` I refresh that state only when `comm_.channelState` differs from the last shown value, so the view isn't rewritten every tick. `applyLanguage` forces a refresh so the text follows a language switch. The name comes from a replaceable `linkNameOf_` so tests can control it.

`reopenConnection` currently always re-applies the selected row's address, which is right for the same link. On a different link the list describes devices that are not there. So I compare the link name before and after. If it is unchanged I keep the old behaviour. If it changed, I end any pending restore of stored devices, because those belonged to the old bus too. Then I start a fresh scan with `CheckBusClick(true)`, which probably clears the list. Before the console has started and while nothing is restoring, the reopen only reopens.

The scan gets a progress window: `CheckBusClick(true)` starts it with 247 steps and a stop button. `Probe` updates label and position after each address, clamping the shown count at 247. `endScan` finishes it with the found count or "no device". Selecting a row mid-scan also finishes it. `tick` checks `progressStopRequested` before probing and ends the scan the way the scan button does, so a stop takes effect within one tick rather than after one more probe.

"Alle Adr. 247" and Softreset are broadcasts that reach devices not in the list, so both now ask Yes/No first. The timer stays stopped during the question and restarts on refusal. After a confirmed "Alle Adr. 247", a flag set after `CheckBusClick(true)` survives until `endScan`. If the list is then empty, I explain that all devices now answer at 247 and collide, and point to "Neuer kel-o". The flag is reset at scan start, on early termination by selection, and at the end, so a later ordinary scan never shows this. In `ChangeAdrClick` a wanted value of 0 now gets a message naming the range 1 to 247 before asking again.

The remaining pieces are smaller. The status texts ("Search address", "Read Address") and the list-full message go through `msg`/`fillArgs` so they can be translated. When logging finds no marked device polled and only the selected one is polled, the message names that device. The logger is then stopped through `stopNoDevice`, which in the logger drops files that got only a header. The pressure-live values are parsed and reformatted: general with 7 significant digits for pressure and flow, at most two decimals for the valve percentage. Unparsable text passes through unchanged.

Tests should cover several things. Refusing both confirmations sends no frame, leaves the list and the timer running, and shows two Yes/No questions, the first mentioning 247. Two colliding devices after "Alle Adr. 247" yield a second message containing "Neuer kel-o". The scan's progress events should show start, stoppable, and label and position after some ticks. A stop request should end the scan in one tick, with a finish event and later frames only to the found address. Reopening on the same link keeps the list. Switching ports drops the old devices and scans the new bus.